The FreeDB lookup's connection check blocks. Before a disc lookup starts, the window calls a synchronous check that spins its own event loop for up to the timeout. During that time other events can re-enter the window, for example an automatic lookup when a CD is reloaded. That re-entry can start a second lookup or act on a stale selection. I want the check to return at once and report its answer later, queued, like every other event of the component. Stopping or closing must drop an answer that has not arrived yet.

Today IsConnected builds a QTcpSocket, a QTimer and a QEventLoop on the stack and starts the connect. It then runs loop.exec() until connected, errorOccurred or the timeout fires, aborts the socket and returns the bool. The rest of cFreeDB is asynchronous. Its header promises that nothing blocks and that events arrive queued and never after StopQuery or Close. This one nested loop breaks that promise. It lets GUI events run in the middle of frmFreeDB::GetFreeDB, so a second GetFreeDB can start while the first is still inside the check.

I'll replace it with CheckConnection, which returns void and emits ConnectionChecked(bool) through post, so the signal is queued. The check gets its own socket, m_probe, and its own m_probeGeneration, kept apart from the lookup's m_socket and m_generation. That way a check and a lookup don't share state. The single-shot timeout uses the probe socket as its context, so releasing the probe also removes its pending timeout. The answer lambda compares against the generation and then bumps it, which gives exactly one answer per check. A newer CheckConnection, StopQuery and the destructor all bump the generation and release the probe. Close needs a look to confirm it ends up doing the same, since the header promises it does. releaseProbe disconnects, aborts and calls deleteLater, because it can run from inside the socket's own signal.

The window has to change as well. GetFreeDB sets up the server and port, sets a m_checking flag, starts the check and returns. The handler then reads the node selected at that moment and goes on only if it is a CD node. A Busy() guard stops a second command while a check or lookup is running. The test should pin down four things: no signal is emitted from inside the call, a refused port reports false, a listening server reports true, and a check stopped before it answers emits nothing.